Texture particle generators that use an effect are more costly to draw than they need to be. With the common blend, batch 0 is still drawn into a full back-buffer-sized mask, and that mask is then laid over the scene, even though drawing the particles straight onto the scene gives the same picture. The core-and-glow layers also use full-size masks for the glow, even when the glow is made of soft sprites. When every particle is transparent, the layers are still drawn and combined. The output should look the same or nearly the same, with less fill work per frame.

Today `RenderBatch` handles every effect case through the mask. It prepares `Mask`, sets the "BlendMask" technique, draws batch 0 into the mask (limited to the sprite bounds when `BlendKeepsClearScene`), then calls `CombineMask`. `RenderCoreAndGlow` draws the core into the mask, swaps to get `coreLayer`, draws the glow into the other half of the pair, and lays both over the scene with "Main". Every step works on textures at the back buffer's full size.

For any GenBlend other than the scene-texture ones (screen, colour dodge, sum), the mask holds the particles blended over one another and is then laid over the scene unchanged. Laying each particle straight onto the scene through "BlendMask" gives the same result. I will add `BlendIsCommon()` to name that case, and treat out-of-range values as common, so it is the complement of those three blends. In that case I skip the mask and draw directly with the effect and the sprite texture. The technique is now set before the branch, because both paths use it.

For the glow I want a second mask pair at 1/kSoftMaskDivisor of the back buffer (2 at present, so a quarter of the pixels). I will keep it as its own `SoftMask` member rather than resize `Mask`, because the core still needs full resolution. The new flag is an explicit `softGlow` parameter on `RenderCoreAndGlow`, not automatic: a bolt's thin branches would blur at half size. When the glow goes to `SoftMask`, the core can stay in `Mask` and be read through `Current()` without swapping. The copy constructor must copy `SoftMask`, and `BackBufferMaskTarget` needs a divisor that rounds up.

Some edge cases need care. If `SoftMask` cannot be made, `glowMask` is null and drawing falls back to the full-size path. If the combined sprite bounds are empty (a hidden bolt, or a firework between bursts), the function returns before drawing into any mask. Tests should compare smoke puffs and a firework glow drawn the new way against reference subclasses that draw straight with "Main" and use the full-size glow. They should allow a small largest difference and a smaller mean difference over the frame, using a soft-edged dot sprite.